A Set-Cookie header built from a name taken from the request can end up setting a different cookie: a name like "sessionid=X" comes out as "sessionid=X=1". Names must never carry bytes a cookie name cannot hold, and callers need a way to reject such names.

Today toByteArray percent-encodes the name with the same isCookieOctet rule as the value. That rule lets '=' through, so a name holding '=' is written verbatim, and the browser reads everything before the first '=' as the name. A cookie name is an RFC token, a narrower set than cookie-octets, so I encode the name against a token predicate instead. Any '=' or separator then becomes %XX, and the header can only name the cookie that was asked for.

Encoding alone still sets a cookie under a mangled name. So I also declare a static check here, for callers that prefer to set nothing. It takes a name only if it is a non-empty run of token characters. saveFile's formToken cookie should use it. Tests should pin two things: a name like "sessionid=X; a" encodes to "sessionid%3DX%3B%20a=1", and the check accepts every token punctuation character while rejecting the empty name, separators, tab, DEL and non-ASCII bytes.